The envelope follower caches its zero-crossing and RMS coefficients by comparing the stored time in milliseconds with a float sentinel of -1. That change-detection logic is hand-rolled and repeated. It should use the project's shared input-memo mechanism, so coefficients are recomputed reliably and consistently whenever the times change.

Right now the class keeps zeroCCoefMs and rmsCoefMs as plain floats that start at -1.0f. Somewhere in the processing path they are compared against t1Ms and t2Ms, and when a value differs the coefficient is recomputed and the stored time is updated. This is ad hoc. The sentinel only works because -1 can never be a real time, and the compare-and-store pattern is probably written out twice inline. I'm replacing both fields with InputMemo<1> members, zeroCTime and rmsTime, which probably hold the last input and report when it changes. I'm also adding a private followTimes() noexcept that checks t1Ms and t2Ms and refreshes zeroCCoef and rmsCoef in one place.

Still to check: every place that read or wrote the old float fields has to move to the memo. InputMemo's initial state must force a first computation the same way -1 did, and any reset or prepare code that set the sentinel back to -1 needs the memo equivalent. A test should confirm the coefficients are computed on the first block and after a time change, and that they stay untouched when the times stay the same.